A damaged workbook can have a sheet whose comments relationship or note-drawing relationship points at another sheet's part. Copying a commented cell into that sheet and saving then overwrites the other sheet with comment XML, and that sheet's data is lost. The other sheet's part should be left exactly as it was. The copied comments should get a comments part of their own, so they survive a save and a reopen.

Today Worksheet::Comments resolves the sheet's comments and legacy-drawing relationships. It treats any target as that sheet's comments or VML part as long as book_->HasPart says the part exists. If the target is another sheet's part, it parses that sheet's XML as comments. PasteComments then adds to it, and Save writes the result over the sheet. Workbook already has a check for names that are taken, IsTakenForSheet, used when loading sheets. It covers the workbook part, content types, .rels files and sheet parts. StructurePart adds the styles part by hand. I'll make this one general check, PartIsTaken, that also covers styles and the string table. Comments can then reuse it, and it must be callable from Worksheet.

When a comments or VML part is taken, I'll handle it like a missing one. The comments part name then stays set but nothing is parsed from it, so I still need to confirm that PasteComments gives the comments a new part via NewPartName rather than reusing the taken name. When the VML part is taken, the comments go without notes, the same as when it is missing. As a safety net, Save's put throws when two contents end up under one part name, compared without regard to case, instead of quietly losing one. PasteComments can also take its folder from book_->Folder() instead of working it out inline.

The test points the comments and VML targets of sheet1's relationships at sheet2.xml. It copies A2 and its comment into A20 and saves. It checks that sheet2.xml is byte-identical to the template's, that a comments2.xml with ref "A20" exists, and that the cell value reads back as "Apples".